When kvr-zlb fails on an archive, it prints only the archive's own terse message. A file that is not an archive, one that is cut short, a damaged one and a wrong password all look alike. Users need to be told which of these it is.

Today EZLBError is a plain std::runtime_error that only carries the archive's message text. Several different situations raise the same text, zlb::kErrCorrupted. A file too short for a trailer raises it, and so does a trailer whose areas do not fit the file. A checksum mismatch probably raises it too. A caller such as the command-line tool cannot tell these cases apart without parsing the message. Parsing messages would be fragile, and changing the texts would break anyone who matches on them. So I am giving the error a failure kind alongside the unchanged message. The kind defaults to Other, so every existing throw site still compiles and keeps its meaning.

The kinds are Other, NotAnArchive, OlderVersion, Damaged and WrongPassword. Open has to tag its throws: no trailer, or one whose areas do not fit, gets NotAnArchive. Version 1 gets OlderVersion, and any other version number gets NotAnArchive. Directory failures get Damaged. WrongPassword should only be reported when the archive checksum was actually verified at Open, so Open must remember whether it was. Without that verification, an entry that fails to decrypt is reported as Damaged.

Tests should pin down these cases:
- truncations at several lengths, and random noise, both give NotAnArchive;
- a trailer patched to version 1 gives OlderVersion;
- a patched body byte gives Damaged;
- both encrypted methods give WrongPassword;
- with VerifyArchiveCRC off, the same wrong-password case falls back to Damaged.